Account statement return files (EC…rmq) from the agency have no proper printing or window yet. A file can hold several statements. Each one should print as its own document with the statement headings, the balances and the detail lines. After those come the explanatory messages for the codes that statement uses, in the order of the messages file. If that file is missing, the user should be warned and the statement printed anyway. The "État de compte" entry should open the returns window with its own title, labels and columns, and "Afficher" should open a viewer. Clinics depend on these statements to reconcile payments.

Today `impressionretour::ImprimerRetour` already prints error returns through `ImprimanteQt`, and the long-return test checks margins and pagination. For statement files I need to find out what this printing path does now. It probably treats them as a single flat listing. That would merge several statements into one document and leave the message codes unexplained. The returns window `frmRetourErreur` is the obvious base for the statement window. The telecommunication window should open it from "État de compte" with different settings, rather than through a second class.

A statement starts at each " 16" record whose code is "00". So a file holding two concatenated statements has to yield two PDFs. Each PDF repeats "RÉCEPTION DES ÉTATS DE COMPTE" at the top, the "No. = Compteur d'enregistrement" legend and a centred "LIGNE DE DÉTAILS..." heading, and ends with "Fin de l'état de compte.". The centring should hold on an 8.5-inch page. Record "01" gives the professional and group numbers. Record "04" gives the transaction code, label and amount. A "11" with "A" at column 3 prints under SOLDES as "Solde reporté". A "11" with a blank there prints nothing. I want a test to assert that the 99.99 never appears. A "19" prints its code and a lowercased message. Amounts are right-aligned: detail amounts end at 6 inches and transaction amounts at 7. The money format widens for large values instead of truncating, as in "$ 1,234,567.89".

The explanatory messages come after the regie's messages. They cover only the codes that statement's detail lines use, each code once, in the order they appear in the messages file. A second statement must not carry the first one's codes. Codes that are never used, such as 999, stay out. A message longer than 100 characters is split into pieces. The split falls at a blank if one sits at or past the limit, and otherwise the text is cut hard at 100, so nothing is dropped. I'll read the messages file field by field, keeping quoted commas inside the text and trimming spaces, with no cap on the number of pairs. If the file is missing, the "Fichier manquant" warning is shown with its existing wording and both statements still print, just without the explanations.

For the window, the object name becomes `frmRetourEtatCmpt` with the title "Réception des états de compte". The frame title is "États de Compte", the fourth column reads "Nb Factures", and the verify button gets its own tooltip. Error returns can still show up in this list, and their summary must match the one in the error window. Statement rows show the payment date and the payment number. Deleting a selected row marks it with asterisks and removes the file from Developpe. The archive list then offers "Afficher", which opens a viewer modal that shows the agency as "Agence 71234".

The tests need compact ways to build statement records. I'll add `retour::etat(code, fields, length)` and `retour::detail(...)` next to `etat00` in the test helpers. Then the data stays readable and every field sits at its column. Unit tests beside the summary tests will cover the money format, the splitting and the messages reader on their own.

The end-to-end tests should pin down the following: two PDFs from one file, the shared headings and closing line, balance and message ordering relative to "Code: 42", a single occurrence of each explanation, the split at 100 characters, the right edges and centring, and the missing-file warning text. The window test, driven by the "État de compte" action, should pin down its labels, the delete marker, the viewer opening, and the confirmation answer when the window closes.